The code and tests are formatted for a wider line length than we now want, so long expressions, argument lists and conditions run past the column limit and read poorly in side-by-side review. Reflow the sources, including the editor host tests, to the narrower limit the formatter should enforce. Nothing may change in behaviour.

The test file has several lines written for a wide limit. The `near` helper puts the red and green comparisons on one line before the blue one. The LED check in `FrontPanelKeyReachesTheFirmwareAndItsLedLights` puts `last.isValid()` and the `countNear` threshold in one long return. The other files have the same kind of long lines: initializer lists, constructor initializers, `setColour` calls and the `xwd` command string. I do not want to hand-pick the wraps. The formatter configuration probably needs its column limit narrowed first, and then every file is reformatted in one pass so the output is reproducible. That pass also joins some lines again. The `blockTime` declaration in `AudioThread` now breaks after the `=` and keeps the `std::chrono::microseconds(...)` call whole, because that now fits.

This is only whitespace and line breaks. No token, condition or tolerance changes. I still need to check the two expressions where wrapping could hide a mistake. `near` must still AND all three channel checks, and the LED test must keep the `area.getWidth() * area.getHeight() / 3` threshold. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing left to reflow.